Every GUI test that scripts dialogs ends with the same two checks: no unexpected dialog appeared, and every scripted answer was consumed. Each test writes this pair by hand, with slightly different joins for the failure message. When an answer goes unused, the failure shows only a count, with no hint of which answer was left over. I want one check that gives a readable failure describing whatever was left unspent, unexpected or unused. It should be applied the same way in the conversion-run tests and the other dialog-scripting suites.

Right now the conversion-run tests (Run, StopDuringRunFinishesThePhotoInFlight, StopQuestionHoldsBackNewPhotos) end with two checks. The first is a QVERIFY2 on Unexpected().isEmpty(), with the list joined by newline as the message, or with no message at all in the stop test. The second is a QCOMPARE of UnusedAnswers() against 0. The other suites, including the email, wizard, step-two, rename, rotation, selection-list and delivery tests, repeat the same pair, joining with "; " or, in the wizard test, by newline. When an answer is left unused, a failure says only that some count is not 0. It does not say which question went unasked.

I'll give ScriptedDialogs a single query, Unspent(), that returns an empty QString when everything balances. Otherwise it returns text that describes both the unexpected dialogs and the leftover answers. Each call site then becomes one QVERIFY2(Unspent().isEmpty(), qPrintable(Unspent())). I could keep the two accessors and add a helper macro, but a string from the fixture keeps the formatting in one place and works as both the condition and the message. Unspent() has to produce its text while the dialogs object is still alive. The email test's cleanup already copies values before resetting opened_, so there I capture the string first. For rename, rotation and selection-list, the check moves into the shared folder fixture's Close(). In the rotation test, the wait-cursor check stays before Close(). The Unexpected()/UnusedAnswers() call sites still need a sweep once they have no other users.

The ordering in the conversion tests does not change. The Unspent check still runs before the MessageTexts comparisons and the per-call title checks. The tests to pin down: Unspent() is empty when every answer was taken and nothing unscripted appeared. It should be non-empty, and name the cause, for one extra dialog or one leftover answer.